Report templates can't yet match pre-printed forms. They have no ruled lines or rectangles, and text boxes can't draw a frame around their own cell. The template designer also needs to delete boxes and change their drawing order. Lines, rectangles and borders must survive a save and load and print where they are placed.

Today ReportSection builds each kind of box through addControl plus a type-specific helper, such as addStaticBox setting text. Lines and rectangles have nothing but geometry, so I'm giving them a private addShape. It calls addControl and then sets left, top, width and height. The public addLine and addRectangle can stay as inline wrappers in the header. I prefer one geometry helper to repeating the four assignments in each wrapper. For the designer, removeControl is a plain erase. moveControl takes the unique_ptr out, erases its slot, and reinserts it. It clamps `to` to 0 and the shrunken size, so moving past the end means "last". `from` is not checked, so callers must pass a valid index.

Outside this file, the template format has to read and write lineWidth and border. It should reject a border whose sides list is not four entries, or a negative width. The renderer has to draw all of these. A test should round-trip all three kinds and check pixels: the line is drawn, the rectangle's inside stays clear, and the framed box's bottom side is drawn but not its left side.